The test harness that runs vexel on Windows can only give the child pipes for standard input and output. Tests therefore cannot feed input from a file (such as an endless source), send output to a file (such as a device that is always full), or start the child with a stdout pipe whose reader is already gone. Without these, vexel's handling of endless input and failed writes to stdout cannot be tested on Windows as it can elsewhere.

Today run_vexel creates three anonymous pipes. It clears the inherit flag on our ends, hands the child in_read, out_write and err_write, starts reader threads on out_read and err_read, and writes stdin_text into in_write. The options struct is gaining stdin_file, stdout_file and stdout_reader_gone, so the Windows side has to honour them. The least disruptive way is to keep building the pipes and then swap handles before STARTUPINFOW is filled in. When a file is given, I reset in_read or out_write to a CreateFileW handle opened with the same inheritable attributes and OPEN_EXISTING, since these are existing devices or files, with shared read and write. If the open fails I return the empty result early. I still need to check that Handle's boolean test treats INVALID_HANDLE_VALUE as empty, because CreateFileW fails with that value and not with null.

For a reader that is gone, closing out_read before the launch leaves the pipe with no reader, so the child's first write breaks. I do the same when stdout goes to a file, because nothing writes to that pipe any more. The out_reader thread then runs with a null handle, which probably fails at once and leaves out empty. With stdin from a file, I close in_write after the launch, since the leftover pipe has no reader. Tests should pin down that the child reads from the file until it stops, that writes to a full file or a broken pipe are reported, and that an open failure gives a clean empty result.